When the host lacks a suite the plug-in needs, such as the AEGP Item Suite or the AEGP Utility Suite, the plug-in asks for it again on every idle call. Each request writes another "Suite not found" error line, so a long session floods the log and makes it unreadable. The condition should be logged once when it starts, and its repeat count once when the plug-in quits, however many idle calls happen in between.

Today a missing suite is probably reported through a plain log line each time it is requested. Idle calls keep coming, so the same "ERROR: Suite not found: …" line gets written every time. The background worker registry has the same pattern when its start is refused. My plan is to route these messages through one repeatable-log mechanism. The first occurrence is written in full, later identical ones are only counted, and when the condition ends the count is written as the same message with a "(repeated …" suffix. Any condition still running when the host quits needs its count flushed, so shut_down should end all open repeats after draining the deferred workers. I prefer this to a per-call-site "already logged" flag. A flag would never record how often the error recurred, and each site would need its own copy of that logic. The suite lookup path still needs checking to confirm it uses the keyed call.

The test should run the simhost with each suite hidden through --hide-suite, for about 1.5 seconds. It asserts that there were more than 40 idle calls, which is enough to have flooded the log before the fix. Then it checks three things: the exact error line ending in a newline appears exactly once, the repeated-count form appears exactly once, and the whole log stays under 20 lines. It should cover both suites and clear the Library folder under the test home between cases, so one case's log doesn't leak into the other.